The waveform view cannot handle recordings longer than 2^32 frames, which is about 27 hours at 44.1 kHz or 24.8 hours at 48 kHz. Frame counts, the visible window, the cursor, the selection and the frame ruler all use 32-bit unsigned frames, so very long documents get truncated or wrap around. A 30-hour recording should open shown whole. It should zoom in around a cursor placed past that limit, scroll all the way to its end with the scroll bar, and report selections to the exact frame. The frame ruler should label frames beyond 2^32 correctly.

The view model currently stores ViewStart, ViewEnd, ViewLength, Position, SelStart and SelStop as uint32_t. MinViewFrames is also unsigned 32-bit. The view's documentSamples() returns uint32_t, and the ruler's TimeMarks, FrameStep and FrameMarks take uint32_t windows. A 5,184,000,000-frame document (30 h at 48 kHz) cannot even be described by these types. Every bound silently wraps, so "show whole" or "scroll to end" lands somewhere arbitrary.

The fix is to widen frames to int64_t throughout: the model fields and MinViewFrames, the view's frame-count accessor (now ShownSamples(), which also covers a document still opening), and the ruler signatures. I prefer signed 64-bit to uint64_t because differences such as position minus an offset, and columns that can fall before the window, should not wrap. PositionMs can stay uint32_t, since milliseconds for 30 hours fit easily.

The scroll bar is the awkward part. QScrollBar works in int, so it cannot count frames directly once the document passes INT_MAX. I'll give the view a ScrollUnit() step in frames, chosen so that samples / unit fits in INT_MAX. The bar's value then means ViewStart / unit and its maximum means (samples − ViewLength) / unit. Setting the bar to its maximum must leave ViewEnd within one unit of the real end and never past it. For this document the unit has to be at least 3. Other users of frames still need checking for truncation: OnSelect's arguments, SamplesToMs, and the column mapping.

The view test sets up a bare 30-hour, 1-channel, 48 kHz document with no sample store. It should check these things:
- the whole length is shown;
- the unit bounds hold;
- zooming in 20 times around a cursor at 4,320,000,000 puts ViewStart above UINT32_MAX with the cursor still inside the window;
- the bar's value and maximum match the formulas above, and jumping to the maximum reaches the end;
- a selection at 4.4e9–4.6e9 comes through OnSelect as exact 64-bit frames, with 4600000000 / 48 as the stop in milliseconds;
- a selection beyond the end is clamped to samples;
- FrameMarks over the window produces a last label above UINT32_MAX.

The model gets its own data-driven test that also covers the edges just past 2^32 and at 2^31.